The editor now lays itself out for the density of the screen it is on and lays itself out again when told the density changed. The probe tool cannot check either of these. Its layout check always measures at the screen's pixels per inch, so a layout at another density cannot be tested. It cannot report where each control ended up. It also has no way to tell the window that the density changed, which would let a test drive a relayout under Wine. The probe should be able to measure at a chosen density, list every component's and radio item's place in the client area, and deliver a density change to the running editor.

Today the probe's text measuring asks the screen for its density and nothing else. `DesignFont` takes the screen device context and reads `LOGPIXELSY` from it. `Measure::Scaled` reads the same value again on every call. `Layout` and `SpinnerRoom` both build a default `Measure`, so "probe layout" can only answer for whatever density the test machine's screen reports. Now that the main window sizes itself from its own density at creation and again on `WM_DPICHANGED`, a test needs to confirm the controls fit at densities the screen does not have. For that, the density has to be an input.

I'll make the density an explicit value. `DesignFont` will take a pixels-per-inch number. `Measure` will take one in its constructor and store it, and `Scaled` will use the stored value. A small `ScreenDensity` helper will read `LOGPIXELSY` from a screen DC and release it, keeping the default behaviour. `Layout` gets the density as a parameter. `SpinnerRoom` keeps measuring at the screen's density through that helper. One thing still needs a look: `checkRoom` in `Layout` uses `GetSystemMetrics(SM_CXMENUCHECK)`, which reflects the system and not the requested density. At a density other than the screen's, that part of the measurement is probably a little off, and I'll keep that in mind when reading results. The command line becomes "layout [PPI]". It parses with `atoi`, and a value that is zero or negative goes back to usage, so junk text is refused and not measured at zero.

A test also has to see where things landed after a relayout, so I'm adding "places". It prints "client W H" from `GetClientRect`. Then, for each `kLayout` row, it prints the name and the window rectangle mapped into the main window's client coordinates. For radio groups it also prints each item as NAME[i], or "missing" when `RadioItem` finds nothing. Client coordinates rather than screen coordinates keep the output independent of where the window sits.

For "change-density PPI" I'll send `WM_DPICHANGED` with the density in both words of wParam. The catch is lParam: it points to a suggested RECT. Under Wine this message is not marshalled across processes the way pointer-carrying messages it knows about are. So I'll allocate memory in the editor's process with `VirtualAllocEx`, write the rectangle there, send with `SendMessageTimeoutW` and `SMTO_ABORTIFHUNG`, then free the memory and close the handle whatever happened. I considered suggesting a rectangle scaled to the new density, the way the system does. I'm suggesting the window's present rectangle instead, so that any size change the test observes must come from the editor's own layout and not from the suggestion. The command fails (exit 1) on a non-positive density, an unreadable window rectangle, an unopened process, a failed allocation or write, or a send that times out.

The usage string and the header comment list the three new forms so anyone running the tool can see them.

A test should pin down several things. "layout" with no argument still gives the same answers as before. "layout 144" (or some other density) reports nothing for the design. After "change-density 144", "places" shows a client area scaled from the design's size and controls that follow it. Changing back to 96 restores the original places. Bad densities should exit non-zero.